The set of file extensions treated as photos and videos is fixed today. There is now an "extended formats" option, and it should decide which files are accepted when files are added from the command line, dropped, or added from a folder. The same choice should apply when the list is filtered by file type, so that what gets listed matches the setting.

Today the main form calls AddIfAccepted, AddFolderContents and AddArgument with only m_fileTypeFilter, and the type-filter lambda in SourcesFileTypeChange calls IsPhotoFile and IsVideoFile with only the path. So the form always uses a single built-in extension set. The engine functions now take a MediaTables argument, and the form needs one place that answers "which tables apply right now". I'm adding a const CurrentMediaTables() to the form's header and including MediaKinds.h there. It reads ExtendedFormats from the settings dialog's current snapshot. If the dialog hasn't been created yet, it falls back to a default-constructed SettingsValues, which the header comment describes as the extended tables.

In loops over several paths, I compute the tables once so that one drop or command line is judged consistently. The lambda in SourcesFileTypeChange captures the tables by value. A test should pin down that a file with an extended extension is accepted or rejected according to the option, and that this holds both before and after the settings dialog exists.